Today the undo history cannot tell whether a command actually changed the table. A command that writes back the same cell text, clears cells that were already empty, sets a row height it already had, or splits cells that were never merged still ends up as a step the user has to undo. The table should be able to say whether it holds exactly what a saved state holds, comparing contents rather than storage, so that commands that change nothing leave no extra undo step.

The data source can capture, restore and release numbered states, but it cannot compare itself with one. Without a comparison the undo code has to push a new state after every command, even one that changed nothing. I plan to add `matchesState` at every layer. The grid's data source looks up the state and asks the provider whether it holds the same as the snapshot. The unit wrapper exposes it, and the app-side `DataSourceRef` calls it. An unknown number, or a missing provider, answers false. With that in place the undo helpers can drop a duplicate newest state, and they can check whether the table still matches the current position.

The subtle point is what counts as equal. Writes that leave a value as it was can still give rows storage of their own, for example copy-on-write rows that are now distinct from the shared snapshot. So the comparison has to look at values, not identity or storage. A pointer comparison would wrongly report a change after rewriting "kept" into a cell, or after clearing rows that were already empty.

The test captures a state, then rewrites the same text and height, clears an empty area and splits an unmerged cell, and expects a match. It then runs a set of real changes one at a time, and each must break the match and restore back to it: text at the last row, a row height, a column width, a merge, a text colour, and an appended row. An unknown state number must report false.